The jukebox tick entry points take a time value from their callers, and inside, the jukebox keeps its own system clock. So the program has two places where the time comes from, and a test cannot steer the time the parts see. An example is the database's day changing at midnight. I want the time to come only from the one clock the program is handed.

Today Jukebox holds its own core::SystemClock member, clock_. It seeds the random source and the database from it. At the same time, HiTick and OneSecondTick take a Clock::time_point that the caller reads from std::chrono::system_clock. So the tick time and the database's notion of today come from two separate clocks, and neither can be faked. I will have the constructor take a const core::Clock& that must outlive the Jukebox, and keep a reference to it. The ticks take no argument. Each tick reads clock_.Now() once, after the terminating_ check, and hands that same value to every part. That way every part in one tick sees the same moment.

One alternative is to keep passing the time in and only inject a clock for the database. I reject it because it still leaves two sources of time. The main window has to pass its own clock_ member, and every test construction needs updating; the helpers can default to a real clock. Every OneSecondTick(now) call site, this layout test included, drops its argument. A new test should pin down that the database dates keys by the injected clock. With a fake clock at 23:59:59 on the last day of 2030, one second and one tick later, Today should roll over to the next year's first day.